Turning a decoded 4- or 8-bit picture into an indexed bitmap today always copies every row into a freshly allocated buffer. That doubles the memory in use for large pictures and costs time. The bitmap should be able to take over the already-decoded pixel memory without a copy.

Right now IndexedBitmap gets its pixels only through Allocate, which callocs stride_ times height_ bytes, and TDvDIB::AssignTo then memcpy's each top-down row into it. I want a static constructor that takes a malloc'd block holding the rows, StrideFor bytes each with the top row first, and owns it through the same Own helper, so that free() releases it. Keeping the deleter as free matches where the block comes from: the DIB's pixel section can hand back a malloc pointer, either an adopted plug-in block or its own buffer.

The constructor must accept only a bit count of 4 or 8. If the count is anything else it throws invalid_argument, and before throwing it frees rows, because the caller has already passed ownership. It sets width_, height_, bitCount_ and stride_ directly and sizes the ownership as stride_ times height. The caller must guarantee that the block really holds that many bytes. MoveTo probably checks this through FileMap.Size(). Tests should cover two things: a bad bit count frees the block and throws, and the adopted rows come back unchanged through Row(y).